The HTTP helpers for JSON calls take a long list of positional arguments: URL, headers, a second empty braced slot, sometimes a body, and the expected status code at the end. Most callers pass two bare `{}` placeholders just to reach the status code, so it is hard to tell what each argument means. It is also easy to swap one by mistake. I want callers to name only the parts of a request they actually set, such as URL, headers, body and expected status. This client should also use the logger from its current namespace.

Today this client calls `httputils::PostJSON` and `httputils::GetJSON` with the URL, then two empty `{}` arguments, then the body where there is one, and finally the expected status (200 for getting a runner and for attaching a service, 201 for creating a runner). The two placeholders carry no meaning at the call site. The first is headers, going by how other callers pass a `Header` there; the second is probably query parameters. The status code sits last, after the body, and nothing labels it. The logger is built through `logutils::InitLogger`, with the `sdk/logutils/logger.h` include pulled in for it.

I am moving every call to a single request object with designated fields, so a call reads `{.url = url, .expected = 200}` and the typed body stays a separate trailing argument for `PostJSON`. I prefer this to simply adding overloads or default arguments. Defaults would still force a caller who needs headers, or a body as in `PostWithContext`, to fill in the slots before it. Named fields let the agent gateway and PKCE callers set `.headers` and `.body` without padding. Since the helpers change shape, every caller across the SDK moves in the same step: the agent gateway client, the permissions client and the PKCE login. `PostJSONNoBody`, `DeleteJSON`, `GetWithContext` and `PostWithContext` move along with `GetJSON` and `PostJSON`. The logger call becomes `log::InitLogger`. I drop the `logutils` include here, but I still need to confirm which header now declares `log::InitLogger` and that this file reaches it.

The main risk is silently losing an expected status. Where a call leaves out `.expected`, whatever default the request type has takes over, so each converted call must keep the code it had before. A test should check that creating a runner still rejects a 200 when it expects 201, and that getting a runner rejects anything but 200. It should also confirm that the empty-runner-ID and empty-name checks still return before any request is sent.